The `upper` and `lower` builtins handle pure-ASCII text quickly, but any text holding an accented Latin-1 letter such as é goes through ICU's full case mapping. That path is much slower for Western European text, which is common input. I want such text mapped as fast as ASCII, with results that stay byte-for-byte identical to ICU's root-locale mapping. That includes the characters that map outside Latin-1 or change length, such as ß, ÿ and the micro sign, and mixed text where a character that needs the full mapping turns up partway through.

Today the case builtins in the strings file check whether every byte is below 0x80 and, if so, run `map_ascii_case`, which switches case eight bytes at a time and returns a fresh string. Anything else goes to ICU's C-level case calls. Latin-1 letters are two UTF-8 bytes and map simply, so they pay the ICU cost for no reason. I plan to add a fixed table for U+0080 to U+00FF, holding the two mapped UTF-8 bytes for each character where the mapping is a single character of two bytes, and 0 where ICU must decide. Upper-casing ß gives SS, so it gets 0 in the upper table. The micro sign goes to U+039C and ÿ to U+0178, and both still fit in two bytes, so they can stay in the table.

I keep ICU as the fallback rather than growing the table. Going past U+00FF means tracking special cases like final sigma, and ICU already handles those. So the table path only covers text that keeps its length. The moment it meets a byte it cannot map, it has to drop what it has written and hand the whole text to ICU. I change `map_ascii_case` to write into a caller-supplied `dest`, so ASCII runs inside mixed text can reuse it, with output going to a stack buffer or a sized string. That bail-out after a partial write is the part most likely to go wrong.

The edge cases are the length-changing characters, characters above U+00FF that look close to the table's range, long texts that overflow any stack buffer, and ASCII letters between Latin-1 ones. The multiplication sign and division sign must stay as they are. The file header comment also needs updating to say the table path exists.

The test compares the table path directly with ICU rather than with hand-written expectations. A small helper calls `utf8ToUpper` or `utf8ToLower` with the root locale. For every code point below U+0800, the test builds several texts: the character alone, the character between ASCII letters, a Latin-1 run longer than 300 bytes, the character ahead of ß and ŉ, and the character between é and Σ. Each text's builtin result must equal ICU's. This covers both paths and the switch from one to the other.